When every character of a long paragraph is marked in the same colour, one mark per character placed left to right, saving and reopening has to behave as it does for fewer marks. The saved paragraph should hold one run per stretch of equal look, no internal bookkeeping should reach the saved XML, and the document should read back alike. This is the shape a term check produces when every character is a hit, so time should follow the marks, not grow with the paragraph.

The many-marks tests already cover short and long texts, marks scattered over each other, and a whole-text mark followed by others. They do not cover the densest case: 60,000 characters, each a one-character mark of colour 6, added in order. That is where per-mark work on one paragraph would show up badly. I build the marks from textOf(60'000). I step two code units over a high surrogate so that no mark splits a surrogate pair, and I give such a mark a length of 2. Every mark has the same colour, so expectedParagraph should collapse the paragraph into one coloured run. Comparing part.mid against it, and reopening, pins down the joining and the read-back together.

The tests also check that the saved part carries no leftover internal markers. Until now they looked only for the string "continues". The internal names are probably being brought under a common "wordlayer-" prefix, so I check for that prefix in both SavedAsOneRunPerStretchAndReadBackAlike and AParagraphOfManyRunsIsJoinedAsOneRunPerStretch. That catches any internal marker, not only one word, though I still need to confirm the writer actually uses that prefix for all of its markers. The new case has to pass the same run-count, XML and reopen assertions as the existing cases, with no special handling of its own.